The allocator source still packs short function bodies onto single lines, unlike the rest of the codebase under its tighter formatting style. Reformat it to match so a formatting check passes cleanly and later edits produce only meaningful differences, with no behavior change.

Today CRealloc, CFree, Reallocate and New each have their whole body on one line. The rest of the project is being brought to a style that puts every function body on its own lines and wraps long lines at a narrower width. Probably the formatter configuration changed, so this file now fails the style check. The other functions here, SetAllocator and Deallocate, already use multi-line bodies and need no change.

I only reflow these four bodies. Semantics stay exactly the same: Reallocate still passes 1 when asked for zero bytes, New still calls Reallocate with nullptr, and the fallbacks to CRealloc and CFree are untouched. I prefer running the formatter over hand-editing, so the file matches what the tool emits and the check stays quiet. No test needs to change. Existing allocator tests and a clean formatter run are enough to confirm nothing moved.